Keyboard focus in the main window goes to the wrong places. The Exit and Trash toolbar buttons can take focus, so a Space pressed by someone who meant to type can quit the program. Clicking a push button moves focus away from the field being edited. Each list should also have a sensible first field for typing. Fix focus so keyboard users can work safely.

In `buildPanels`, `BBExit` and `BBTrash` are plain `QToolButton`s with their default focus policy, and `BBExit` is wired to `Exit1Click`. If one of them holds focus, a Space meant as text triggers it, and that can close the application. I'll set both to `Qt::NoFocus`. Exit is still reachable from the keyboard through the menu, and the trash is only ever a drop target. The push buttons have their default policy now, so a mouse click on one of them pulls focus out of the edit the user was in. After the panels are built I'll go over `findChildren<QPushButton *>()` and set each to `Qt::TabFocus`. That keeps them reachable by Tab without a click taking the caret away.

I'll also give each `ListPanel` its first field: `DBEditBonnr` for the work orders, `DBEditNaam` for the clients, `DBEditBestelnr` for the parts. The header gains `showEvent` and `postPendingEdits`, plus an `m_focusPlaced` flag so that focus goes into the work-order list only on the first show. That belongs in the other file. Tests should check that both tool buttons have `NoFocus`, that every push button has `TabFocus`, and that a click keeps focus in the current editor.